When the hub client reads a download metadata record it cannot parse, it treats the path as a damaged record and deletes it. If the path is wrong, for example a model's README, an empty folder, or a link to a weights file, that cleanup can destroy user data. Only a regular file that really is a ".metadata" record should ever be removed. Anything else should be reported as invalid metadata, with a message saying it is not a regular ".metadata" file, and left on disk. The `metadata read` tool command should fail the same way.

Today `readDownloadMetadata` handles a record it cannot parse by trying to remove it. The existing test for a damaged record that cannot be removed shows that a non-empty directory survives and an error is raised. But that is probably only because the removal fails. An ordinary file such as `README.md` would likely be deleted once parsing fails. An empty directory, or a symlink named like a record, would probably go too, since a plain remove succeeds on both. The cause is that the code never checks what the path is before cleaning up.

So before any removal I want a guard. The path must end in ".metadata", and its `symlink_status`, not `status`, must say it is a regular file. Otherwise a link pointing at `weights.bin` would pass as regular. A directory called `empty.metadata` fails the regular-file check even though the name matches. In those cases I throw `HubEnvironmentError` with kind `invalidMetadataError`, put "is not a regular \".metadata\" file" in the message, and log a warning containing "leaving it" so the user sees why nothing was cleaned. A real damaged record must still be deleted, so the existing behaviour for the genuine case stays.

The test walks the three mistaken cases: a README, an empty `.metadata` folder, and a symlink. For each it checks the error kind and text, the stderr note, and that the path still exists under `symlink_status`. It also checks that the README's contents are untouched and that the link target still exists. Then it confirms that a damaged record still disappears. The CLI `metadata read` path needs a matching check: it should exit 1 on a README, print the message, and leave the file as it was.